When a defaults file holds broken JSON, decoding it now fails with only the parser's whole raw message. Callers get no structured line and column, so they cannot report the position in their own words, and the message still carries the library's prefix and the position text. The error should carry the position on its own, with a message that says only what the parser found there.

Today decodeDefaultsFile wraps every failure in a plain Error, and a parse failure's is built from parsed.error().message. That text looks like "[json.exception...] parse error at line 3, column 1: syntax error while parsing ...", so the position is buried in text and the library's prefix goes through unchanged. parseJson already returns a DecodingError, and the builder now records a TextPosition for a parse error. So I change the return type to Result<DefaultsMap, DecodingError> and pass the parser's error on instead of flattening it. The non-object case and the bad-value case become DecodingError too, with their messages unchanged. The header comment needs to say the same.

I trim the message only when the error has a position and the text holds ", column ". I then drop everything up to the first ": " after it. If either string is missing, or a catch path gives no position, I leave the message whole, so nothing is lost. Callers of decodeDefaultsFile still need a look, since they probably expect Error. A test should feed a file with a syntax error on a known line and check the line and column. It should also check that the message begins with the parser's own words, such as "syntax error", and holds neither "line" nor "[json.exception".